The row-wise copy of the constraint matrix used for row pricing is rebuilt from scratch whenever the factorisation count changes, even when only a few column states differ from what the copy already tracks. This happens after a refactorisation that swaps in slacks, or after a basis is restored. A full rebuild costs work proportional to all nonzeros. Instead, the copy should catch up cheaply by moving only the columns whose basic/nonbasic side changed. It should still fall back to a full rebuild when the copy cannot be trusted or describes a different matrix.

Today `sync_rows` checks `current(stamp)` against the factorisation count and calls `build` when it fails. `build` re-sorts every row into nonbasic and basic segments. Between builds, pivots keep the copy in step through `move_column`, which swaps entries across `split_[i]`. When it finds an entry already on the wrong side, it sets `stamp_ = -1` to force a rebuild. The copy does not record which side each column is on, so it cannot tell which columns changed outside the pivots. The only safe response is a full rebuild.

I want to store a per-column `basic_` flag, filled in `build` and updated in `move_column`. A new `sync` then compares it with the current `state` and moves only the columns that differ. Diffing against `state` covers any pattern of outside changes, which is why I prefer it to asking each caller to report its changes. `sync` must refuse in several cases. It refuses when the copy was never built or has gone inconsistent: I'll track a `whole_` flag, set by `build` and cleared by an `invalidate` that replaces the bare `stamp_ = -1`. It also refuses when the shape differs: `start_` size against m+1, `basic_` size against n, and `start[n]` against `col_.size()`. If `move_column` invalidates partway through, `sync` stops and returns false, and the caller rebuilds. On success `sync` adopts the new stamp.

A test should check the following. `sync` fails before any `build`. After one tracked pivot plus untracked state changes, `sync` succeeds and every row lists exactly its nonbasic entries, with `nonbasic_entries` matching. A self-inconsistent copy, or one built for a different nonzero count, is refused.